Saving a file that was read earlier should reuse the lines read for parts that did not change. Today deciding that means digesting every value of every element again, which is slow. The check should be cheap but still write every change, however it was made.

Today `TReadLines::LinesFor` walks each run and mixes `Fingerprint()` of every element, prefetching elements and values ahead. It compares the result with the digest kept when the run was read. That touches all the value memory on every save, and it is still only probably right. I want each element to carry a mark that decoding sets and that every mutation clears, even one that writes back the same value. The run key then becomes the element addresses mixed in order, so replacing or moving an element is also caught. The other option the code suggests is a cheaper value digest, but any digest of values still has to visit the values, and that is the cost I want gone.

The risk is a mutation path that forgets to clear the mark. So `SetOutputFlag`, `SetNumberEnd`, `PackAround`, `Pack`, `Rebuild`, `ReplaceTexts` and `ReplaceNumbers` all clear it. The flags become bitfields so the element stays small. The existing test already covers setting the same texts again. I'll add more mutations there: `CopyValueFrom` between neighbours, `ResizeTexts`, `ResizeNumbers`, `ExchangeValues` with a kept copy, and `MoveElements` across the first run boundary. Each must end up in the saved output rather than the old lines. I still need to check that each of these paths reaches one of the clearing points.